Going from full resolution to scale 2 cuts the drawn pixels to a quarter, so a GPU that is only a little too slow for 1920x1080 drops much further than it needs to. Users want in-between scales (864p and 720p) that `--scale`, `?scale=` and `--scale auto` can use, with auto stepping through them in order. There should also be a `--density` option that draws several samples per frame pixel. When the GPU cannot keep up with the chosen density, the user should get a clear hint, judged over real frames and not over the first one alone.

Right now the governor holds `scale_` as a whole-number divisor. `coarser()` and `finer()` look it up in SCENE_SCALES with `std::find` and return its neighbour. When deciding whether to step finer, it estimates the cost at the finer scale as the mean frame time divided by the square of `finer() / scale_`. That only works while every scale is an integer that divides the frame. 864p and 720p are not integer divisors, so neither the find-by-value lookup nor the ratio-squared estimate fits them. The scale table in the header is becoming a list of named sample grids, so there is no longer an integer to search for.

I am switching the governor to a step: the index into SCENE_SCALES, with 0 as the full frame. Coarser is `step_ + 1` as long as it is below SCENE_SCALE_COUNT, and finer is `step_ - 1` as long as `step_ > 0`. That removes the lookups altogether. The finer estimate becomes mean × pixels(finer) / pixels(current), where a small helper multiplies the grid's width by its height as a double. For the old integer scales this gives the same answer as the ratio squared, and it also works for the new grids. I considered keeping a numeric scale and turning it into a double, but comparing floats to find a neighbour is fragile, and the index is what the page already uses. `change()` keeps its meaning: a lower step counts as finer and records `steppedFinerAt_`. The slow-start hint now checks `step_ == 0` where it used to check `scale_ == 1`.

Density needs its own hint. At a density there is no coarser step to fall back to, and the slow-start rule of two slow opening frames is too noisy. When `dense_` is set, each frame's time goes into `judgeDensity`. It returns early once a verdict exists, and it also skips the frame where `framesSeen_` is 1, because the first frame may include the driver finishing work on the program. It sums seconds and counts frames until the sum reaches JUDGED_SECONDS. Then it sets `hintDue_` when the mean is over FRAME_BUDGET_SECONDS and marks the density as judged. The slow-start hint is suppressed when `dense_` is set, so the two cannot conflict. On the second frame the slow-start assignment runs before `judgeDensity`, so the order is safe.

Several other pieces have to change along with this. The governor's header needs `step_`, `dense_` and the density counters, probably a constructor argument for density, and `coarser`/`finer` removed. The desktop loop indexes its program and failure arrays by step, constructs the governor with step 0, and prints a density-specific message. The web side uses the index directly. The capture tool probably needs the same treatment, which I still need to check.

Tests should pin down the following. Over budget at step 0, the governor moves to step 1 (864p), not straight to scale 2. Over budget at the last step, it stays put. Under budget at step 3, the finer estimate scales by 1280×720 over 960×540 and respects ROOM and `finerAllowedAt_`. With density, the hint depends only on frames after the first and appears only once JUDGED_SECONDS has been covered. A fast density run gives no hint, and the slow-start hint never fires when dense.